The whole-number window scale rules are tied to the SDL backend today. Reading a scale from text such as VELLUMO_SCALE=2, turning a DPI into a scale, and stepping the scale down until the window fits the screen are all buried in SDL-specific code. Nothing else in the project can reuse them, and they cannot be tested without SDL. These rules should be available as plain platform-level logic. The SDL backend must keep choosing exactly the same scale as it does now.

Right now the SDL scale code in namespace vlo::sdl owns `scaleFromText`, which accepts only a whole number from 1 to `LargestScale` (8). It also owns `scaleFromDpi`, which floors dpi over `BaseDpi` (96) with a small epsilon and clamps the result to 1..8, so 1.5x stays at 1. `desktopScale` picks a scale from those, falls back to 1, and then loops while the scale is above 1 and `fits` is false. `fits` reads the display's usable bounds and tests `width * scale <= usable.w && height * scale <= usable.h`. When SDL cannot report the bounds, `fits` returns true, so the scale is left alone. Only the SDL queries need SDL. The fitting arithmetic and the two parsers are pure and don't belong here.

My plan is to move the parsers, the constants and the fitting step into a platform-level WholeScale header, with the fitting step as something like `scaleThatFits(scale, width, height, usableWidth, usableHeight)`. On the SDL side I turn `fits` into `usableSize`, which only reports the usable width and height and returns false when SDL can't tell. Keeping the SDL query apart from the arithmetic is the point: the rule can then be tested with plain numbers. When `usableSize` fails, `desktopScale` skips the fitting step, which matches the old "fits is true" behaviour. The SDL header also drops its declarations of `scaleFromText` and `scaleFromDpi`. `desktopScale` still calls `scaleFromDpi` unqualified, so the new declarations probably need to sit in an enclosing vlo namespace. Any caller or test that names `sdl::scaleFromText` or `sdl::scaleFromDpi` still needs a look and an update.

Tests should pin down that `scaleThatFits` shrinks until both dimensions fit, checked with `<=` so an exact fit counts as fitting. It should never go below 1, even when a scale of 1 doesn't fit, and it should leave a scale that already fits unchanged. The parser tests should carry over too: empty text, trailing junk, 0 and 9 all give 0. For DPI, 96 gives 1, 144 gives 1, 192 gives 2, huge values clamp to 8, and zero or NaN give 0.